In the file list, a cell whose text is wider than the cell loses its end at the cell's edge. This happens, for example, when a field holds a value outside its normal range. Part of the value then silently disappears. The whole text should stay visible inside its cell, squeezed narrower if it has to be. A test should confirm that an overlong text is not simply cut off.

Right now the delegate draws each cell with drawItemText, anchored at the top left of labelCellRect. Anything past the cell's right edge gets clipped. The layout is sized for the longest texts a record normally holds. The cable date/time cell was even widened for a three-digit byte, which enlarged every window to cover a rare case. I would rather keep the layout sized for real values and have the list handle the odd overflow. When a text's horizontal advance exceeds the cell width, the painter should scale only the x axis by width/advance, so the full text fits. Text that fits keeps its normal path. A zero-width cell also keeps the normal path, to avoid a degenerate scale. Given that, the three-digit variant can come out of cableLongestTexts.

The test needs to pin down that an overlong text is squeezed rather than truncated. It grabs the current row's narrow cell with three contents: empty, "1.5", and a very long number. Both non-empty images must differ from the empty one. The first third of the long text's image must also differ from the short text's. If the text were cut, the two would start with the same pixels.